Whitespace and line breaks in the source do not follow one consistent style. Trailing comments sit at different columns, and wrapped expressions put binary operators at the end of some lines and at the start of others. Reformat the code so it matches the project's formatter output, changing layout only and leaving behaviour untouched.

In this file the trailing comments on the two byte-string constants, sectionMark and endMark, are set by hand at different columns. Each is off by one column from what the formatter produces. In soilNameMasterText, the long concatenation that builds a soil line from csvFieldText and writtenPatternField ends each wrapped line with "+". The sibling files use the other convention: a wrapped expression starts its continuation line with the operator, indented by four. Other files have the same kind of drift, in comment columns, in "||" placement, and in where "=" breaks in declarations. So this probably comes from applying one formatter configuration across the tree, not from any single file's logic.

I only move comment padding and move the "+" operators to the start of the continuation lines. I keep the operand order and the separators exactly as they are. That way the output bytes, including the "\r\n" terminators and the comma layout, cannot change. No test needs to change. The existing tests for the written master text should still pass unchanged, which confirms that the change is layout only.